The folder tree and the file list beside it each hold a pointer to the other and call each other's methods directly. Neither can be built, reused or tested without the other. The tree also guards almost every call with a null check on the file-list pointer, but not every call. I want the two panes to stop knowing about each other. Each should only announce what it wants shown or done, and all the wiring should live in the one place where the panes are put together. What users see and how listings behave should stay exactly as they are.

Right now CPathView stores m_pFileView and calls ClearList, ShowMessage, ShowRows, ShowRemoteRows, StartFolderWatch and StopFolderWatch on it. It also sets its connection member. Most of these calls check for null first. The busy-connection branch of currentChanged is an exception: it calls InsertMessageAtTop right after ShowListMessage with no check. ListLocalFolder returns early when there is no file view. In the other direction, CFileView holds the tree and forwards refresh, up-one-level and opening a child folder to it. A sign of the tangle is that each pane includes the other's header.

I'll make the tree emit signals for each thing the list should do: a list clear, a message, a message on top, local rows ready, remote rows ready, and whether the folder should be watched. Start and stop watching fold into one boolean signal. The remote signal carries the connection, because the list has to have it set before it shows the rows. The file list gets signals for refresh, up one level and a wanted child folder.

A small interface class would also remove the include, but the panes would still hold pointers to each other. Signals drop both. Listings can be large, so the rows go by non-const reference and the receiver moves them. That only works if the connections are direct, which I'll note at both the signal declarations and the connect calls. LinkPanes knows both panes, so it moves out of the tree code into the app layer.

Without a file view, ListLocalFolder now runs the background job anyway and just emits into nothing. That seems harmless, and the generation check still drops stale results. ApplyRemote's showInList loses its pointer term. The header loses SetFileView, FileView and the forward declaration, so any remaining caller of FileView() still needs a look. A test should use signal spies on a lone tree. Selecting a busy server should give one ListMessage followed by four ListMessageAtTop. A local listing should give ListCleared and then LocalRowsReady. The first fill must not emit FolderWatchWanted(true). A superseded generation must emit no rows.